Header values that carry control characters other than CR, LF or NUL, such as ESC, DEL or a tab, are still sent as they are. Servers and proxies each handle these bytes in their own way. Any such value should be refused before a request goes out.

Today valid_header_value only looks for CR, LF and NUL with find_first_of. CR and LF end a header early, and NUL cuts libcurl's C string. Everything else in the C0 range, and DEL, passes through unchanged, and servers and proxies interpret those bytes inconsistently. I could extend the character set passed to find_first_of, but listing all 33 bytes is clumsy. Instead I check each byte with std::none_of, casting to unsigned char so that bytes at or above 0x80 are not read as negative and still pass. That refuses every byte below 0x20 plus 0x7f. Tab is refused too, on purpose, even though HTTP allows it in field values.

The file probably needs to include algorithm for std::none_of, and I should check that. The comment above the function should explain the wider rule. The existing test should keep its line-break and NUL cases and add an ESC sequence, a trailing DEL and an embedded tab. Each case should be tried both as a content type and as a plain header, and the test should confirm that none of them is ever sent.